Syncing a large answer of notes is slower than it needs to be. Returned notes are written in transactions of 200 notes each, and on a big store the commits make up nearly half of the apply's writes, because every commit rewrites each page its transaction touched. The slices should be larger so a long answer takes fewer commits, while the screens still only wait briefly for the write lock. The sync tests for long answers hard-code the old slice boundaries, with counts like 450 notes and 400 kept, and must keep testing the same situations after the slice size changes.

Right now writeReturnedNotes reads the answer's notes through answer.readNotes using a file-local constant, notesPerTransaction, set to 200. Each slice becomes SliceRows and is written in its own transaction on the background context, and a semaphore keeps the writes in order. Each commit rewrites every page its transaction touched. That includes the last page of each table and index, and the leaves of the titles' index, which take notes at random places. On a large store that cost gets big. With 200 notes per commit, commits account for nearly half of a large answer's writes.

So I want to raise the slice to 1,000 notes. The trade-off is lock time. The screens wait for the write lock for one transaction, and with 1,000 notes that should still be tens of milliseconds. That is short enough that the UI won't notice, and the number of commits drops by a factor of five. I'll record that reasoning in a comment next to the constant so the next person doesn't lower it without knowing the cost.

The constant can't stay hidden in the anonymous namespace. The sync-run tests build answers that are deliberately longer than a few slices, and today they hard-code 450 notes, a failure at index 420, and 400 notes surviving. Those numbers only make sense if a slice is 200. If I change the value and leave the tests alone, they would stop testing what they claim to: 450 notes would fit in a single slice, and nothing from earlier slices would survive. So I'll move the constant into the sync header as syncedNotesPerTransaction and have the tests derive their counts from it. I'll also update the header's description of the write to name the slice size and say that each slice is announced once committed. The benchmark's description mentions slices of 200 notes, so it needs to say 1,000 now.

In the test file I'll define three values in an anonymous namespace. longAnswerNotes is two whole slices plus a quarter of a third. thirdSliceNote is a note a tenth of the way into the third slice. firstTwoSlices is exactly two slices. Putting the failing note inside the third slice, rather than in the first, is what lets the tests show that earlier committed slices stay while the failing slice and everything after it is dropped. The integer division keeps these values meaningful as long as the constant is at least a few tens, which is fine for any sensible value.

Three tests need updating. The one with the invalid record checks that the retried answer keeps longAnswerNotes plus 2 rows: the local note and the repaired bad one on top of the remote notes. writeRefusedLateInALongAnswerStoresNoSyncTime puts a refused link on thirdSliceNote and expects firstTwoSlices notes, no links, an error result of 0x101, and no stored sync time. saveRefusedAtCommitStoresNoSyncTime refuses the third slice's commit, expects firstTwoSlices with no sync time, then retries and expects all longAnswerNotes.

The tests build answers five times larger than before, so they will run a bit slower. That is acceptable, because the point of these tests is exactly these slice boundaries. I should check whether any other code or test relies on the old 200 and update it too.